Each component's SetProperty spells out its own if/else chain that compares setting names and calls a reader. TFDQuery, the grid columns and the label all repeat this pattern. I want each class to state its known settings as one table of name and reader, so the classes stay consistent and adding a setting is a single entry.

Right now TFDQuery::SetProperty passes rtl::Setting a lambda that checks name for "Connection" or "SQL" and applies the matching reader. It returns false for any other name, and then TDataSet::SetProperty takes over. The label and the grid column code follow the same hand-written chains. I'm moving the name lookup into the runtime's settings header as ReadNamed and ReadEntries, which take a list of name and reader pairs, with Into for the plain assignments. That way every class uses one lookup. I'm choosing this over more if/else branches so that matching and unknown-key handling live in one place.

For TFDQuery neither setting is a plain assignment. Connection needs *this for ReadComponent, and SQL goes through SetSQL(ReadStatementText(...)). Both stay as lambdas that capture this. Behaviour has to stay the same: ReadNamed returns false for an unknown name, so the fallback to TDataSet still happens. Errors still reach rtl::Setting's wrapping. A test should set Connection to a valid and to a wrong component, set SQL, and check that an inherited setting still reaches TDataSet.